The test package builder can only mark a package as running its post-install script after configuration. Tests for the Done page and install sequence also need packages that carry encoded files, a post-install script, and an interactive post-install step. The builder should write these into the package description, so those paths can be exercised against real packages.

Right now Description builds the description's item index from a heap of scripts. The only optional flag it knows is post_install_after_config, written inline as item 1091 followed by two 0x01 bytes. PackageSpec is gaining encoded_files, post_install_script and post_install_interactive, and Description has to turn each one into an item. Otherwise setting them in a test does nothing. I'll pull the id-plus-two-bytes pattern into a small local lambda rather than copy the concatenation three times. The lambda will emit 1091, 1011 and 1023. The script text goes through the existing StringItem helper as item 1016, and only when the string is non-empty. That keeps an empty field out of the table.

The item count comes from items.size(), so it grows with the new entries on its own. The heap size trailer stays as it is. I still need to check two things: that the package_description reader maps these ids to encoded files, post_install_script() and post_install_interactive(), and that a test reading a built package back sees those values.